The app currently reads the maps API key from configuration at launch, but it gives no way to say where map tiles come from, what attribution to show, or which geocoding service to use. Deployments need to point maps and geocoding at their own servers through the same config keys used for the other services, without rebuilding the app.

In applicationDidFinishLaunchingWithOptions, each service is set up from the `key(section, name)` lookup: analytics, the maps API key through GMSServices, the Facebook share dialog, and Twitter. Tile source and geocoder endpoint have no such entry, so whatever those components default to is fixed. I'll follow the same pattern. I'll build a MapTileServer, fill in urlTemplate and attribution from "maps"/"tileURL" and "maps"/"attribution" when they are present, and hand it to MapTileCache::shared().setServer. Then CLGeocoder::setServiceURL gets "geocoder"/"url" when that key is set.

Unlike the other entries, setServer runs every time. When the keys are missing, it installs a default-built MapTileServer. I still need to check that those defaults are sensible. This configuration now makes launch point the app at network endpoints, so the test harness has to keep HTTP traffic on loopback and give tests a local map service. The per-test reset also needs to cancel pending requests and reset the map services. Tests should pin down that the configured tile URL, attribution and geocoder URL reach the cache and the geocoder, and what happens when those keys are absent.